The debug logs grow without limit. Every export that logs appends to a log file (the text-based export always logs), and the converter's messages are appended too. The folder holding these logs is never cleared, so over months a user's log can grow until it fills the disk. The log should stay bounded. Once it passes a size limit, only the most recent part should be kept, starting at a whole entry. A crash or failed write must never leave the log half written.

Today appendLogLine resolves the platform's logPath, opens the file with "ae" and appends, and nothing ever shrinks it. The Linux platform's runKindlegen points the converter's output at the same kind of log path, so that file also only grows. The header is gaining LogSizeLimit (4 MiB) and LogKeptSize (1 MiB) plus a trimLogFile declaration. I need to implement it here and call it before every append. The converter path will call it before runProgramAndWait.

trimLogFile does a stat first. It returns early unless the path names a regular file larger than LogSizeLimit, so the common case costs one stat and nothing more. When the file is too large, it seeks to -LogKeptSize from the end and reads that tail. It then cuts the tail at the first whole entry. Entries end with an empty line, so I look for "\n\n". The converter's log has only plain lines, so when there is no blank line I fall back to the first '\n'. If neither is found, nothing is kept. I considered truncating in place, but that could leave a half-written file. Instead I write the tail into a temporary file from mkostemp beside the log, with O_CLOEXEC so a child process started later does not inherit it. I loop write() and retry on EINTR, copy the original permission bits with fchmod, and rename the temporary over the log. If close, any write or the rename fails, I remove the temporary file and leave the original untouched.

Edge cases: an empty path, a missing file, or a file that is not a regular file all do nothing. A failed seek leaves the kept text empty. Tests should check that a file at or below the limit is not changed. A larger file should end up at most LogKeptSize bytes, start just after a blank line (or a newline when it has no blank lines), keep its mode, and leave no ".XXXXXX" temporary behind.